When an engine shuts down while the resource cache still holds its models, those models stay in the cache under their names. A later engine can then be handed a model whose buffers belong to a render system that no longer exists, and a client giving back an old reference can disturb the new engine's entries of the same name. A decode running on the loader thread may also read engine settings after the engine is gone. Models of a gone engine should become inert and unreachable by name, yet stay valid until every client reference is returned.

Today the manager's destructor cancels pending requests, then for each model calls abandonLoad and detachModelManager and clears its list. The models stay registered in the cache. That stops them calling back into a dead manager, but nothing else changes for them. They keep their vertex, index and blend buffers and their skinning frame caches, all made by the old render system, and a later engine looking up the same file name gets that object back. A second problem is that releaseModel always goes through the cache by id. A reference held across the engine change would therefore be released against whatever the cache holds under that name now, which could be the new engine's model.

My plan is an explicit orphan state on the model. orphan() marks it, sets it to failed unless it is still new, destroys the frame caches, and gives back its own buffers through a releaseBuffers helper split out of the destructor. It also drops the decode staging and forgets the manager. All of this runs while the render system still exists. The manager removes the model from the cache and then strips the references clients took, counting them. It repeatedly finds the entry, which takes a reference, and removes it twice per pass, giving back that reference and one a client took, and stops when the entry is gone or is a different object. It hands that count to holdAsOrphan. From then on, releaseModel on any manager checks isOrphaned first and calls releaseOrphanReference. That touches only the model and deletes it when the count runs out, or at once when it was zero. I considered a simpler option: destroy cached models outright in the destructor. I rejected it because clients still hold raw pointers. The orphan must outlive them. Orphans are kept in a process-wide set so that one whose references are never returned is still reachable rather than lost.

There are edge cases. onDiscard must ignore an orphan, since the cache calls it when the last cache reference goes during stripping, and the orphan's life now rests on its own count. requestLoad on an orphan must fail and never reach a later manager. A model the cache does not hold under its name belongs to whoever made it, so it is only detached, as before. The destructor copies m_models and clears m_models and m_modelSet before the loop, so nothing re-enters a half-walked list.

The loader-thread issue needs its own fix. The decode currently reads the hardware-skinning parameter from the render system. loadModel will call takeDecodeParams on the render thread before the request goes out, storing the value in an atomic the decode reads. Along the same lines, I want the decode to write only its own MzDecodeStaging record whether or not an information pass ran. applyDecodeStaging then publishes arrays, plain values and flags as well as what it applied before, and public calls answer from what the model already shows until then. The header comments must say this.

Two smaller additions come with it. A model serial from a process-wide atomic counter is never 0 and never reused, so callers can tell a new model object from an old one under the same name. mergeFbStream returns whether the model accepted the file, because the older build merges only an animation it asked for.

A test should do several things. Create an engine, request a model, and take extra references. Then release the engine and check the model is orphaned and failed, and that the cache no longer finds it. Start a second engine, request the same name, and check that a distinct serial comes back. Release the old references through the new manager and check that the new entry survives while the orphan is deleted after the last release. It should also cover an orphan with zero references, and requestLoad on an orphan returning false. Fuzzing the asynchronous Fb road probably needs updating for the new mergeFbStream result.